When GetWorkTABAL fails, it passes the raw cp1251 error text from the MySQL connection straight into the error report. Non-ASCII messages therefore come out garbled. The database writer already converts this text to UTF-8. Every place that reports a connection error should show the same readable UTF-8 text.

The writer has a local helper, ErrorTextOf(MYSQL*). It calls mysql_error on the handle, treats a null handle or a null result as empty text, and converts the cp1251 result with lamp::Cp1251ToUtf8. Execute and GetCOUNT use it. GetWorkTABAL does not: it hands mysql_error(DatabaseHandle) straight to ReportDbError. That skips the conversion, and it does not guard against a null handle. The cause is that the helper is private to one file.

I could copy the helper into the other file, but DatabaseHandle and SendStatement already live in the connection module. The right home is a function there, DatabaseErrorText(), declared next to SendStatement. It takes no argument because the handle is global, and it returns empty text when there is no connection. The writer then drops its helper and its cp1251 include, and the connection source includes it instead. The header needs <string>. A test could check that a failing GetWorkTABAL reports the same UTF-8 text that the writer reports.